Levels look too dark. Every lightmap is brightened three times on load, but the game content was made to be seen brighter. There should be an opt-in engine setting, off by default, that brightens lightmaps four times for levels loaded after it is turned on. Bright texels must keep their hue, and the setting must add no per-frame cost.

Today the lightmap code holds a fixed brightness of 3 in an anonymous namespace. `BrightenLightmap` multiplies every texel by it and, when a texel would pass 255, scales the whole texel down so its hue survives. The factor cannot change, so content made for brighter lighting looks dull. I want the factor chosen once, when lightmaps are uploaded. `UploadLightmaps` reads `Lighting().Overbright`, picks 4 or 3, and passes it to `BrightenLightmap`. A shader or draw-time multiply would cost frame time, and doing it at upload keeps the hue-preserving clamp working as it does now. In this file that means including core/Lighting.h and adding an `Engine::SetOverbright` that sets the flag.

The catch is that levels already loaded keep their old brightness. That is acceptable, but it has to be documented. A test should load the same level with lightmaps of 50 twice, once with the flag off and once on, and expect 150 and 200. Then it should reset the flag so later tests are unaffected. The viewer turns the setting on.